The screenshot tour builds its own private home by hand in main(). It makes a temporary directory, points HOME and the XDG config and cache folders into it, clears PLUMEX_SETTINGS and switches QStandardPaths into test mode. Other test programs probably need the same isolation and would copy this code. The setup should be shared and reusable, so that no program run under test can touch the user's real settings or files.

Right now the tour's main() creates a QTemporaryDir, checks that it is valid, and then runs a series of qputenv and qunsetenv calls plus QStandardPaths::setTestModeEnabled(true). All of this has to happen before QSettings or any standard path is first used. This is a pattern other GUI test drivers will want too. Copying it risks one driver forgetting a variable, for example leaving PLUMEX_SETTINGS set. I'll move it into a small RAII type, IsolatedHome, in its own header. It owns the temporary directory, applies the environment in its constructor, and exposes isValid(), so main() still returns 1 when the directory can't be created. A plain free function wouldn't work as well, because the temporary directory has to stay alive for the whole run. An object tied to main's scope handles that naturally.

After the move, the tour no longer needs QStandardPaths, though QTemporaryDir stays in the includes and may still be used elsewhere in the file. The object must be constructed before setOrganizationName and before anything reads settings, so I'll keep it first in main and say why in a comment. A test should check that HOME and the XDG folders point inside the temporary directory, that PLUMEX_SETTINGS is unset, and that test mode is on.